Removing a channel from the channel list happens without any warning, even when clocks are reached through that channel. Those clocks quietly lose their channel, and the user may not notice until a clock can no longer be reached. Before a channel that clocks use is removed, the user should be asked, in a Yes/No question that names the affected clocks and defaults to No. No keeps the channel. Yes removes it. A channel that no clock uses should still be removed without a question.

Today `RemoveEntry` looks up the channel by database ID. It returns early if the channel is already gone, and otherwise calls `Remove` by name and `Save` on the channel list. Nothing checks whether any reader description refers to the channel. The clocks' link to the channel is `ChannelDescriptionID` on each reader description, so finding the users means walking the full `ReaderDescriptionList` from a `DataSource` and matching that ID against the one being removed.

I'll add a `ConfirmRemove(databaseID)` step that runs before the removal. The removal path probably needs a look to make sure the remove button calls it first and stops when it returns false. If the channel can't be found, the answer is yes, because `RemoveEntry` already treats a missing channel as done. I'll wrap the reader scan in `RunReported`, so a data error is reported to the user instead of thrown. After such an error the user list may be empty, and the removal then goes ahead without a question. I accept that; failing to read the clock list shouldn't block the edit.

The wording depends on the count. One clock is named in quotes-free form. Several clocks are counted and listed, joined with ", ". Both versions tell the user that the clocks show "Not Assigned" until they pick a new channel on the Clocks tab. The message goes through `ShowMessage` with the title "Channel In Use", YesNo buttons and No as the default, so an accidental Enter keeps the channel.

A test should add a channel and two clocks on it, then answer No and check all of the following:
- exactly one message appears
- its title is "Channel In Use"
- its text starts with "2 clocks are reached through the channel "Office": Front, Back."
- the buttons and default are YesNo and No
- the channel is still stored

It should then answer Yes and check that the channel is gone.